Once DTR data has been uploaded to payroll, the process screen refuses both process commands, but nothing yet checks that the delete and delete-all commands refuse the same way. They must show the upload-lock warning and leave tbtDataMonth untouched, because deleting uploaded data would put the DTR out of step with payroll.

The existing upload-lock test sets up an uploaded period, expects the critical "Data has already been uploaded to payroll" message with vbOK and vbCritical when cmdProcessAll_Click runs, and then asserts two things. Every statement sent to the database starts with proc_TIMEKEEPING_Get_Settings, and tbtDataMonth still holds zero rows. That test is the natural place to cover the two delete commands as well, because the same lock applies and the same end-state checks then hold for all four commands. Writing a separate test would repeat the setup for no gain.

The delete buttons probably use slightly different warning text. The cmdDelete message reads "If you want to process again the DTR", while cmdDeleteAll keeps "make process again". I expect the exact strings for each and check only the text, not the button or icon. Putting both calls before the final loop means any delete statement that gets sent, or any row change, fails the test. Both handlers still need a look to confirm that each one checks the lock before touching data.